Searching the closed days of the log database reads every row of every day table. With long retention this makes a search slow. The search side can now use a search index of the closed days when one is present, but the receiver never builds or maintains that index. So searches still scan everything. The receiver should keep the index of closed days up to date in the background once the database is open. It has to step aside while the database is handed to another process, follow days as they start and are dropped, and report its failures like other problems.

Today ReceiverCore opens the database, drops the days older than keepDays_, and starts forwarding. Nothing produces the search index, even though the reader can now plan per-day rowid ranges from it and falls back to reading a day whole when no index exists. The builder itself, SearchIndexBuilder, lives in store. It takes the read engine, the data directory, the clock and a callback for failure lines. My job is to own one from the core and drive it at the moments that matter.

The owner is a unique_ptr member, indexBuilder_, created in a new startIndexing() that runs from openDatabase() after dropDaysNotKept(). openDatabase can run more than once. On a later call I only wake the existing builder, so I never build a second one. Creation is gated by a new CoreServices flag, indexClosedDays, which defaults to false. That keeps existing tests and callers unchanged, and headless mode turns it on. The builder reports failures on its own thread, and problemReported must be emitted from the core's thread. So the callback captures a QPointer to the core and posts a queued invokeMethod. If the core is gone by the time the call runs, the QPointer is null and the call does nothing. A raw `this` would not guard against that.

The builder needs a nudge whenever the set of closed days changes. When dayStarted fires, yesterday becomes a closed day, so the dayStarted event wakes the builder after dropping old days. When dropDaysNotKept actually drops something, the builder also has to forget those days' index entries. So I wake it only when result.dropped is non-empty, next to the daysDropped emission. The handover protocol matters too. handOverDatabase closes the writer so another process can use the files, and the builder should pause then. takeBackDatabase restarts the write timer and resumes the builder.

Teardown order matters because the builder owns a thread that reads the database and may post back into the core. I reset it first in the destructor, before tcp_, the intake callback and the forwarder go away. In shutdown I reset it right after the writer closes, before the timers stop. Resetting twice is harmless because the second reset sees null. The header needs a forward declaration, the member, the startIndexing declaration and the new field in CoreServices. The source needs SearchIndexBuilder.h and QPointer.

Tests should pin down several things. With indexClosedDays false, no builder is created and the core behaves as before. With the flag true, openDatabase builds the index for closed days, and a second openDatabase does not create a second builder. A day start or a drop leads to re-indexing or to forgetting the index of the dropped days. A handover pauses indexing, and taking the database back resumes it. Failure lines from the builder arrive as problemReported on the core's thread. Destroying or shutting down the core while the builder is busy must finish cleanly, with no emission afterwards.